The cleanup that removes bill headers with no detail lines only removes headers whose audit flag (shbz) is 0. Headers whose flag is Null were never audited, but they are left behind as empty orphans. They should be cleaned up the same way as unaudited headers, matching how the browser now treats them.

kRawCleanUp deletes from SubAdjuctPrice where shbz=0 and no SubAdjuctPricemx row shares the lsh. In SQL, a Null shbz fails that equality, so a never-audited header with no lines survives every cleanup and, when its jzbz is 0 and its bz5 is empty, stays in kRawList's result. The browser's refresh and delete statements are getting ISNULL(SHBZ,0)=0 for the same reason, so this statement should agree with them. Here the statement is SQLite-flavoured, given kRawList's ifnull(bz5,''), so I'll write ifnull(shbz,0)=0 rather than ISNULL.

An alternative would be to rewrite the test as shbz IS NULL OR shbz=0. I prefer ifnull because it mirrors the sibling statements. Audited headers (shbz=1) and headers that still have lines must still stay. A test should insert a header with a Null shbz and no lines and check that the cleanup removes it.